The wet path's tube passes take their exponential by a side channel. The pair's tube step has a separate templated entry beside its plain call operator, and the FMA feedback loop reaches it through a free overload-ranking helper. Any caller that simply calls a step gets the plain exponential, so whether the loop's exponential is used depends on how each call site invokes the step. I want the exponential to be fixed once, when the wet steps are built, so every caller runs the same exponential. Output of the existing paths must stay the same.

Today the pair's `TubePasses<Lane::Two>` carries a member template `at<E>`, defaulting to `ChannelPair::PlainExp`, and its `operator()` just forwards to `at` with that default. The feedback loop built for FMA needs its own exponential, so it calls `Steps::at<E> (step, v, x, 0)`. That helper prefers `step.template at<E>` through the `int` overload when the expression is valid, and falls back through `long` to `step (v, x)`. `TubeSecondPasses` inherits `at` from `TubePasses`, so the second tube pass is covered as well. Anything that calls a step directly, such as a `then` handed to `withShapingSteps` that calls its steps' call operators, silently gets the plain exponential.

The root issue is that the exponential is a property of how the steps are built, not of each call. I'll make E a template parameter of `TubePasses`, `TubeSecondPasses` and `WetSteps`, and of the generic helpers `withShapingSteps` and `forEachStep`, which deduce it from `WetSteps<L, E>`. The pair's specialization becomes a partial specialization on E, and its `operator()` calls `lanes->template passes<E>`. The pair side's `stepsOn` gains an E defaulted to `PlainExp`, and the FMA loop builds `stepsOn<E>` and calls `step (v, x)` plainly. The `at` member and both `Steps::at` overloads can go. I could have kept the SFINAE helper and spread it to every call site, but that leaves the same hole for the next caller and keeps two entry points on the type.

The single-lane side keeps its explicit specialization written as `TubePasses<Lane::One>`, which now means the specialization at the default E, `Lane::Exp<false>`. That is fine as long as nothing names `TubePasses<Lane::One, SomethingElse>`, and `channel()` still returns the default form. `WetSteps<L>` with one argument still means the default E, so existing single-lane users should not need edits. One thing I need to check is that the default `Lane::Exp<false>` in this file and `ChannelPair::PlainExp` on the pair side are consistent. Code that names `WetSteps<Lane::Two>` without E gets the former, while `stepsOn` defaults to the latter. If they differ, every spelled-out type there has to agree with what `stepsOn` returns.

Other places that may need changes: any other caller of the removed `Steps::at`, and any code that names `TubePasses<Lane::Two>` or `WetSteps<Lane::Two>` explicitly. I still need to search for those. Template parameter lists gain E before `Then` and `Visit`, but those are deduced, so call sites are unaffected.

For tests, I want the FMA feedback path's output to be identical to what it produced with the explicit `at<E>` dispatch, for both tube and tube-x2 settings. The non-feedback pair path and the single-lane path should also produce unchanged output with the default exponential. A compile check that `WetSteps<Lane::One>` and `WetSteps<Lane::Two>` still instantiate would catch specialization mismatches.